The calibration-factor keys ("Vadjust(", "Iadjust(", "KV(", "KI(") and the time-scale keys ("hxfd(", "hxfd16") are typed out as raw strings wherever the settings store is read or written. One typo would quietly split a setting in two. They should be named once and used everywhere.

Right now the key table in this file lists "Vadjust(", "Iadjust(", "KV(", "KI(", "hxfd(" and "hxfd16" as literals. Each entry has a section, an index count (6 for the per-channel keys, 0 for hxfd16) and a default of "1". The same spellings also turn up as literals in the calibration model, in Station::loadFactors and loadChannel, in RunController::endRun and in the chart code. Nothing ties these copies together. If one is misspelled, that code reads or writes a different key and the store shows no error. Calibration trim and chart scale would then drift without anyone noticing.

I'll define the names in the key namespace next to InstrumentAddress and refer to them from this table and from every caller. I'm keeping the colour and hcdy entries as literals for now and leaving the section, index count and default of each entry unchanged. The stored names stay exactly the same, so existing settings files still load. A test should check that each of these table entries resolves to the same base name the callers build with indexedKey.